A couple of lines in the JSON-RPC endpoint source run well past the project's line-length limit. One is the path check in the request handler that answers "no such path". The other is the long argument list that starts the HTTP daemon. They stand out against the rest of the file and will trip the formatter or linter. Please bring them within the limit so the file is consistently formatted. Behaviour must not change at all.

Two statements are too wide. In on_request, the test of url against "/jsonrpc" sits on one line together with its early return of MHD_HTTP_NOT_FOUND. The next check, on method against "POST", already puts its return on an indented second line. In JSON_RPC_Endpoint::start, the final line of the daemon start call carries the connection limit, the connection timeout, MHD_OPTION_ARRAY, the ternary that picks tls_options or no_options, and MHD_OPTION_END. That makes it far longer than its neighbours. I plan to wrap both the same way the surrounding code does. The path check gets the same layout as the method check, and the option list breaks after MHD_OPTION_ARRAY so that its value starts the next continuation line.

This is whitespace only, so the tokens and their order stay exactly the same. The varargs call to the daemon start function depends on the order of option/value pairs. That means I must not move the ternary away from MHD_OPTION_ARRAY or drop MHD_OPTION_END while splitting the line. I could add braces around the single-statement if, but the neighbouring checks don't use them, so I'll follow the existing style. No new test is needed. Existing tests of a non-"/jsonrpc" path returning the not-found answer, and of the daemon starting with and without TLS, should still pass. The formatter check should now come back clean.